Building a patch archive is slower than it needs to be because every block is compressed on the caller's thread. The maker stops while each full block is packed, and at the end all remaining blocks are packed one after another. A large final block of difference bytes dominates that tail on its own. When the caller can provide threads, compression should run beside the maker and use two cores at the end. Archive contents and block order must not change, and any cost in size should stay negligible. Without threads, behaviour should be exactly as today.

Right now `PatchArchiveWriter::flush` takes a section's pending bytes and calls `CompressBlock` inline. It writes the packed bytes to `spill_`, records a `BlockInfo` with the raw size, packed size and CRC, and then clears the pending string. `finish` flushes every section in order and then encodes the directory. The maker therefore pays the full compression time at every block boundary, and at the end it pays for each section's last block in series. The last differences block can be large, and it is compressed alone on one core.

I want the writer to accept an optional `ThreadService*`, defaulting to null so existing callers keep the synchronous path. Each block to compress becomes a small heap object holding the section, the raw bytes, the packed result, any captured exception and the thread running it. These objects sit in a deque in block order. Before a new one starts, the writer drains the oldest until fewer than the allowed number are in flight. Draining means joining that block's thread, rethrowing any failure, and only then writing it to spill and appending its `BlockInfo`. This keeps spill offsets and the block list in the same order as before, whatever order the threads finish in. During normal appends I allow one block in flight, since the maker is busy building suffix arrays beside it. At finish I allow two while the differences block is split. With no thread service, the block runs in place and is written at once, which matches today's behaviour.

In `finish`, only the differences section is split, and only when threads exist and its pending size is at least 1 MiB. It is cut into two parts of roughly half each, which compress concurrently. I don't split other sections or shrink block sizes generally. Halving sections of similar programs costs far more ratio than halving difference bytes, and the maker already sizes whole-file blocks itself. The split loop takes `raw.size() / part` from the front each time, and the remainder goes in the last block.

There are some lifetime details to get right. The thread lambda captures a raw pointer to the heap block, so moving the deque's unique_ptrs does not invalidate it. I put the thread member last in the block struct so it is destroyed first and the task ends before the data it uses. That relies on `Thread`'s destructor waiting for the task, which probably holds but needs a look. The destructor has to be defined where `Compressing` is complete, so I declare it in the header and default it in the source file. Copying is deleted because running tasks point into owned blocks. Exceptions thrown on a worker are captured as `exception_ptr` and rethrown on the caller when that block is drained. After moving `raw` into `compress`, I clear it explicitly, because a moved-from string is not guaranteed empty.

The header gains the threads, deque and memory includes, the new constructor parameter, the private helpers and the deque member. The class comment should also say how threads are used. Callers in the maker will need to pass a thread service to benefit, and I still need to check where they construct the writer.

Tests should build the same inputs with and without threads and check that the archives read back identically, with blocks in the same section order and patches applying to the same files. A test should also check that a differences tail of at least 1 MiB becomes two blocks when threads are given and one block without them. If it is feasible, a compression failure should surface from `finish` rather than being lost on a worker.